A new project window, or a new Java source that is saved with plain Save, never gets classified. The same is true of any project that was not opened from its file. That leaves the compiled state and build handling wrong until the file is closed and opened again. A project opened from disk also goes unclassified until it is saved. Any source or project that has a file should be classified as soon as it has one. That means at once when opened, or on the first save that names it. Separately, double-clicking a source entry in a project window should open that source.

Today the constructor calls SetFileType only when the window is not new and is not a project, so a project read from disk waits for a save. SetFileType itself also returns early for a project that was not opened from its file. In saveWindow, IsNewFile is cleared only when askForName is set, which means Save As. A plain Save that prompts for a name on an untitled window leaves IsNewFile true, so every later SetFileType returns without calling build_->classify(). The rule I want is simple: a window is classified once it has a file of its own. So the only guard SetFileType needs is IsNewFile. The constructor classifies whenever the window is not new, and saveWindow clears IsNewFile after any save that gets past the early return for an unchanged untitled window (an empty te->fileName()). Keeping openedFromFile_ for projectFromFile() is fine, but it no longer gates classification, so I reword the header comments on isNewFile, projectFromFile, SetFileType and saveWindow to match.

For project entries, the window forwards a double-click as a new signal, projectEntryChosen, carrying the path. I connect it from ProjectNodes::entryChosen after calling watchEntries, and only in project windows, because source windows watch check_ and completion_ instead. The workspace side can then decide whether to focus an existing editor or open the file.

Tests should pin three things. A new window saved with plain Save is classified and no longer counts as new. A project opened from disk is classified on construction. An unchanged untitled Save still returns true without classifying. I also need to check that opening a project triggers classify only once.